The preset-file tests and the preset-command tests check the same things twice. Both capture the default state chunk and check its header and the offset, prefix, name and value of each entry, and both restore a record into another instance and expect the same bytes on the next save. When the record layout changes, two files must be edited in step. I want each behaviour pinned down in one place. This file should keep reading records, refusing records that are not whole, and restoring only the effect's own records. Capturing, layout, files and byte-identical restore belong with the command tests. No coverage may be lost.

This file opens with two tests that overlap with the command tests. CapturesTheHostRecordOfTheDefaultState captures a fresh instance. It checks that the record is kHeader plus 96 bytes. It checks that fSize is 96, fVersion is -1 and the manufacturer, product, plug-in and chunk codes are 'QUIL', 'Orvn', 'OrvS' and 'elck'. It checks the name "Rizazuve Zovavode State" and five entries at offsets 4, 24, 44, 68 and 84 with their prefixes, names and values. RestoresIntoAnotherInstanceAndSavesTheSameBytes changes every parameter, bypass included, and captures the record. It restores the record into a second instance, expects five requests to be answered, and checks that each parameter matches except the bypass, which stays at 0. It then expects the second capture to hold the same bytes.

The save/show command test already prints the header line, the manufacturer line and the entry table, so most of the first test is checked twice. That command test, though, checks only the entries at offsets 24, 44, 68 and 84. It never checks Dynamic at offset 4. If I delete the capture test here without changing anything else, the first entry's offset, prefix, name and value lose their only check.

I am consolidating rather than making the command test lighter, because the command output is what users read. Checking the printed table covers the layout and the formatting together. So I add the "4 d_ double Dynamic 0" row to the command test's expected output. Its spacing must match the other rows exactly, because the test compares substrings. The value 0 probably holds there as well, since that test seems to change only Harmonic and OutputTrim, but I need to confirm this against how it sets parameters. The header, manufacturer and name strings are already in its expectations.

The restore test is more delicate. It is the only test I know of that checks two things: a restore answers exactly five requests, and the bypass is left alone. The command test does print "Master Bypass" with "default (not set by the preset)", which covers the bypass in part. Before I delete the test here, I need to look at whether the command tests already restore a record and compare the saved bytes. If they do not, that case has to move there instead of being dropped. The new header comment for this file claims that the command tests own this case, and that claim needs to be true.

What stays here is the part that concerns the data model. RefusesRecordsThatAreNotWhole stays, and so does the test that restores only the effect's own records. The helpers Captured, WithData and Text may lose callers when the two tests go. I need to check that they still have callers, so the build does not warn about unused functions. The header comment is rewritten to say what this file covers and where capture, layout, files and byte-identical restore are tested.